The forwarding model orders frames by when they came in before it looks at their priority, both when the pipeline takes frames from the ports and when a port's egress queues share the wire. Priority has become only a tie-break. A high-priority frame waits behind lower-priority frames that arrived a little earlier on other ports, sometimes for a long stretch of model time. The egress scheduler also holds back frames it could send. Restore the plain behaviour: the highest queue goes first, ports take turns within a queue, and a port's queues leave in the order the scheduling mode gives.

Today serveIngress scans the ports that have a due frame and are not flow-held. It picks the one whose head frame has the earliest cameNs, and queue only breaks ties. cameNs clamps arrival times to no older than kOrderSpanUs before now, so a flooding port's backlog can stay ahead of a quiet port's frame for up to that span. On the egress side, each Leaving entry carries an at_ns. drainTx will not start the wire before the earliest waiting frame's at_ns. nextTxQueue only considers queues whose head came by start_ns. And before it sends, drainTx asks pipelineOwes whether some ingress frame that came earlier still waits for the pipeline. If one does, drainTx re-arms itself with zero delay and returns.

All of this exists to make a late pass of the event thread replay frames in time order. The cost is that the port's priority settings no longer mean what the header documents for the scheduling modes. A highest-queue frame loses to an older low-queue frame in the pipeline, and the preempting queue on egress is skipped whenever its head counts as "not yet come" relative to start_ns. The zero-delay re-arm is also fragile. It depends on serves_queued_ and rx_waiting_ staying in step. It probably also spins drainTx repeatedly while a scheduled serve has not yet run. I would rather give up the time-ordered replay than keep a scheduler whose priority is only a secondary key.

So I take the ordering back out entirely instead of tuning kOrderSpanUs or making priority the first key with arrival second. Tuning the span only changes how long the wrong frame waits. A mixed key still needs the per-frame timestamps, the pipelineOwes handshake and the serve counter, and those are the parts I distrust. Without them, serveIngress walks ports from serve_next_ and keeps the first port with the strictly highest due queue. Once it finds kQueues - 1 it breaks, since nothing can beat that. nextTxQueue treats any non-empty queue as waiting. drainTx starts at free_ns and schedules its own wake-up inline, so armTx goes away.

Some things stay as they are. When the wire is idle, wireOut still moves free_ns up to arrived_ns_, or to the clock if that is zero, so an idle wire does not make up time from before the frame came. The egress rate limit still restores wrr_queue and wrr_left when it delays the chosen frame, so the turn stays with that frame. The CPU port still returns when cpuMacTakes says no. The ingress ring still round-robins among ports of equal queue through serve_next_.

Other changes follow from this. Leaving loses at_ns. The header drops pipelineOwes, armTx, cameNs and kOrderSpanUs, and with cameNs gone it no longer needs the algorithm include. enqueueIngress stops counting serves_queued_, so the member and any other uses of it need a look. The comments on the pipeline order, serveIngress and the egress queues go back to describing highest queue first, with ports in turn.

A test should pin the priority behaviour. Put several frames into one late pass, where a low-queue flood on one port comes slightly before a single high-queue frame on another port. The pipeline should take the high-queue frame first. Within one queue, ports should alternate rather than drain one backlog. On egress in preempt mode, the highest non-empty queue should leave first even if its frame entered the queue after the others. A rate-limited port should still keep its weighted turn across the delay. I would also check that an idle wire never sends before the frame arrived.